Opening a register and logging in cost too many round trips to the Firebird server. Each read that tracks row versions starts its own read-committed transaction, asks the server for the oldest active transaction, then commits. These reads should be cheaper, and the bound they return should stay recent.

Today `readWhole` runs a version-tracked read in a fresh ReadCommitted transaction and calls `oldestActive` inside it. Each such read pays for a start, the question and a commit. Other reads already use the long-lived shared read-committed transaction from `sharedRead()`. Any oldest-active bound taken while that shared transaction is open would do as well, so I ask it once per shared transaction and cache the answer in the session. I reset the cache whenever `sharedRead()` starts a new transaction. The shared transaction can live a long time, and a stale bound would make refreshes reread more. So I time it with a `QElapsedTimer`, and before asking I drop any shared read older than a minute. It is read-only, so rolling it back costs nothing.

If the question fails, I convert the `FbException` to a `DbError`, dispose of the status, drop the shared read and rethrow. That way a broken transaction is not reused. `readWhole` then takes `since` from the session and always reads under Isolation::Shared. The round-trip test budgets should tighten for open, start and login, and the tests must pin those lower counts.